The benchmark that opens an archive and looks up every entry by name reports an n-log-n complexity fit, but there is nothing beside it to compare against. A reader has no way to tell how much the indexed lookup actually gains over the naive approach of scanning every entry name for each lookup. I want a baseline measurement of that naive approach, run over the same archive sizes and reported alongside, so the benefit is visible and regressions toward quadratic behaviour stand out.

BM_OpenAndFindEveryName opens the archive produced by LookupArchive(n), resolves each EntryName(i) through the library's lookup, and declares oNLogN complexity over a range of 1024 to 16384 with a multiplier of 4. A lone complexity fit only says how that path scales. It says nothing about how it compares with the obvious alternative. I'll add a sibling benchmark that does the same work the naive way. It opens the same archive read-only, reads each header with GetFileInfo by index into a vector of names, then runs std::find over that vector for every EntryName(i). That is n linear scans, so I register it with oNSquared. The index is passed to GetFileInfo as std::uint16_t, so the largest range value, 16384, still fits. That cast needs to stay in mind if the range is ever raised.

Collecting names up front keeps the header reads linear, so the quadratic cost comes from the search alone and the baseline is fair. Each iteration counts how many names it finds and calls SkipWithError if the count is not n. A mismatch would otherwise show up as a misleadingly slow run. The registration reuses the indexed benchmark's RangeMultiplier, Range, MinTime and millisecond unit so the two rows line up directly. The new code needs std::find, which means including algorithm. Nothing outside this file should need to change.